Sorting the event list by clicking a column header is slow on large histories. Each click measures every row's text again and runs a full comparison sort. That happens even when the user only flips the direction of the column already sorted, or returns to it with nothing changed. It also happens when many rows carry the same text. Sorting should feel immediate on repeated clicks and stay quick on big lists. The order must stay exactly as it is now: locale-aware and case-insensitive for text columns, date order for the hidden start-date key, and stable among equal rows in both directions.

Today sortRows calls sortedOrder. For the hidden SortKey field it stable-sorts row indices, comparing the raw field text. For every other column it builds one QCollatorSortKey per row from row.text(field) and stable-sorts with those keys. The descending case swaps the comparator's arguments, so equal rows keep their present order in both directions. Nothing survives the call. A second click that only reverses direction pays for every collator key and the whole O(n log n) sort again. Duplicated texts, which are common in history lists, each get their own key.

The fix is to separate measuring from ordering. I want to reduce a column to one integer rank per row, with rows whose texts compare equal sharing a rank. Building that means visiting each distinct text once: a QHash keyed on QStringView into the rows' own storage, one key per distinct text, and a sort of only those keys. Adjacent keys that the comparator does not separate share a rank. For the collator path I pass QString::fromRawData over the view so the text is not copied before the key is made.

Once ranks exist, ordering is a counting sort. I count rows per slot, take a partial sum, and place rows in their original order. That makes it stable for free. Descending order maps rank r to rankCount − 1 − r, so equal rows still keep their order rather than reversing. I could keep std::stable_sort over ranks, but a linear pass is simpler and cheaper, and it makes the direction flip trivial.

The ranks go into a SortRanks member that records the column and the QLocale they were made under. ranksOf recomputes them only when the column or the default locale differs, because collation order depends on the locale. The risk is staleness. Any edit, insertion, removal, move or reset must invalidate the cache. Rather than touching every mutator, I connect the model's own dataChanged, rowsInserted, rowsRemoved, rowsMoved and modelReset signals to forgetSortRanks, which sets the column to −1. I still need to check that every path that changes rows_ emits one of those signals. reorderRows emits layoutChanged, not one of them, so it has to permute sortRanks_.ofRow along with the rows. I guard that by requiring a live cache whose size matches rows_.

Edge cases: an empty key set returns zero ranks. sortRows already bails out below two rows or when the column has no field. Ties by collator but different text (case only) must share a rank, which the adjacent-less comparison handles. The header gains the SortRanks struct, the two private helpers and a QLocale include.

Tests should pin two things. First, a change between sorts is seen: replacing a row, appending, and removing before flipping direction must give the fresh order. Second, equivalence: on many random texts that tie, differ only in case or accents, or share prefixes, the result must match a reference stable_sort using QCollator, or plain comparison for the sort key, in both directions and across locales. Rows should be tagged by number so stability is checked exactly.